Numbers on the shell's screen need their edge cases pinned down. When a button is pressed by its number, the confirmation quotes the title with its own length cut, not the way every other message quotes a text, so the same title can read differently depending on how it was reached. Several other cases have no test: "#3" given to an alert, a numbered control that refuses a tap, a bare "#" or "#a1" that is not a number, and unnumbered holders in the "several hold" listing. Each should give one steady, predictable message.

Right now pressButton confirms a press in two ways. When the button was reached by a part of its text, it goes through OutOfReach::byPart, which quotes the holder's text with quoted(shortened(...)). When it was reached by its number, it builds "pressed " plus inQuotes(Inspector::headline(title, 40)) by hand. That is a second quoting rule with its own cut length, so a long title can be cut at one place when named by part and at another when named by number. I want one rule for how a message quotes a text.

The smallest fix is a small static helper on OutOfReach, said(verb, text), that returns the verb, a space and quoted(shortened(text)). byPart then calls it for the front holder's text, and pressButton calls it with the title in the by-number branch. I prefer this to copying quoted(shortened(...)) into pressButton, because then the cutting lives in one place next to the other OutOfReach messages. I also prefer it to widening byPart to accept a number match, because byPart is documented to return "" unless a part reached the element, and callers probably rely on that. I should still check the other commands for messages that quote a title directly, since they would drift the same way.

While I am in this area I want tests for the number edge cases around it, most of which probably already behave but are not covered. I need a control that accepts a tap and then refuses it. So the test gets a small View subclass, BusyView, whose acceptsTap is true, whose tap returns false, and which renders as "(busy)". I place one on NumbersScreen at {20, 440, 100, 30}, clear of the other controls. The test then finds its number from Inspector().rendering() the same way it already finds the field's number. Both "tap N" and "tap #N" should give "error: #N did not take the tap". That shows the bare and the hash forms land on the same element and fail the same way.

The hash needs its own cases. "alert #3" should give the same missing-button message as "alert 3", listing "#1 取消, #2 确定". A "#" with no digits after it is not a number. So "tap #" and "tap #a1" must be looked up as plain text and report that nothing on the screen shows "#" or "#a1", not fail as a missing number. If the parser strips the hash before checking for digits, these cases will show it.

The "several hold" listing also needs to cover holders that carry no number. In HoldersAreListedInTheOrderOfTheirNumbers I add two plain labels, "人已购买说明" and "人已购买须知", at y 450 and 480. The expected message lists the two numbered holders in number order, as before, and then the unnumbered ones in the order they are drawn, with no "#" in front of them. I update the comment above that test to say so. If the listing currently puts unnumbered holders first or skips them, this expectation will catch it, so I need to look at how the listing is built.

Every new case keeps the status at "未选择", which shows that a failed or refused tap changes nothing on the screen. The existing cases stay as they are. The by-number press confirmation should now match the by-part form exactly, which matters most for titles long enough to be cut.